Printing from the rich word-processor editor always leaves the editor enabled afterwards, even when the application had deliberately disabled it before printing. An application that keeps an editor read-only or locked during some operation finds it unlocked as soon as the user prints. After printing, the editor should be in the same enabled or disabled state it was in before. A test should cover this. The existing tests that check for leaked GDI objects should also keep passing no matter which print happens first in the process.

In kt_WordProcPrint, once StartDocument succeeds, the code creates the "Printing" dialog and calls EnableWindow(editor, FALSE) so the user cannot edit while pages are laid out. On the way out it calls EnableWindow(editor, TRUE) without any condition. It does not remember the editor's earlier state. An editor the application had already disabled comes back enabled, which is a side effect the caller never asked for.

The fix needs the state from before the call. EnableWindow already reports it: it returns nonzero when the window was disabled before the call. So I can keep the result of the disabling call as wasDisabled and re-enable only when it is false. A separate IsWindowEnabled query beforehand would also work, but it is one more call and gives the same answer. Using the return value keeps the before and after in one place. A short comment there will explain why the result is kept.

The edge cases are few. An editor that was enabled behaves exactly as now: it is disabled during printing and re-enabled afterwards. The disable and re-enable both sit inside the StartDocument success block, so the failure paths before that point never touch the enabled state. They stay as they are. The cleanup after the page loop is reached on success and on failure, and the restore sits there, so it covers both. ReleaseDC, AbortDoc and the dialog teardown are unaffected.

The test is straightforward. Set some text in the rich editor, disable it, and print through the fixture. Then check that the print reports 0, that the editor is still disabled, and that the printout holds the expected single page, "ABC". That last check shows the print really ran and did not bail out early. It pins down that a disabled editor stays disabled. The existing NoProgress test already checks that an enabled editor comes back enabled.

Adding a test also brings up a fragility in the GDI-count tests. The first print in a process leaves behind shared objects from the driver and the dialog, fonts among them. A test that snapshots CountGdiObjects before its print only passes if some earlier print has already paid that one-time cost. That depends on test order and filtering. To make these tests independent, I'll add a WarmUpPrinting helper to the fixture. It prints once through a throwaway plain editor and once through a throwaway rich editor, then deletes kTestPrinterPort so that a later ReadPrintout sees only the test's own output.

Each GDI-counting test and the failure-case test will call WarmUpPrinting before taking its snapshot. In the warm-up, the plain print is expected to return 0. The rich print is expected to return 5, because the stub lays out nothing. Asserting those values makes sure the warm-up itself went through the expected path.